Both the scheduler's tick and "run everything" decide which job destinations are active. Each repeats the same nested walk that skips switched-off jobs and switched-off destinations. The two copies can drift apart, and then a destination might be scheduled but not run by "run all", or the reverse. I want one shared definition of "enabled destinations" that keeps the configuration's order, and a test that pins it down.

Right now JobActions::runAll and SchedulerService::tick each loop over the jobs, skip the job when isEnabled is false, then loop over its destinations and skip those with isEnabled false. Only after that does the real work begin. It is the same filter written twice, with deep nesting around it. I'll move the filter into a model-level helper, enabledDestinations(jobs), that yields job/destination pairs. Both callers can then use a structured binding, and their bodies lose one level of indentation without any change in behaviour. The mirror-prompt handling in runAll and the next-run and lateness logic in tick stay as they are. I keep the filter separate from the per-caller logic, such as the check on the schedule kind, because that logic differs between the two and doesn't belong in the shared definition.

The test in the model tests should cover the edge cases together. A disabled job must hide its enabled destination. A job with no destinations must give nothing. Disabled destinations must drop out even when they sit between or before enabled ones. Order must follow the configuration, job by job and then destination by destination. So jobs a (true, false, true), b off with (true), c with none, and d (false, true) should give a/a1, a/a3, d/d2. The pairs probably hold references into the list, so the caller must keep the jobs list alive. Both callers already copy it into a local.